Two problems with the header tag reader. First, date tags accept impossible days. Anything from 1 to 31 passes in any month, so a value like 97.02.30, 97.04.31 or 29 February in a non-leap year becomes a real day count when it should count as no date.

Second, the window-side code needs more from this class. It needs the class under the C-prefixed naming the MFC code uses (`CTagString`). It needs the first tag's value together with a signal that tells a missing opening marker apart from a missing closing one. It also needs a way to read numbered tags such as "<W1:" from a prefix and a number.

Today `GetTagDate` trims the value and checks its shape. It maps two-digit years to 1950–1999 or 2000–2049 and rejects only a month outside 1–12 or a day outside 1–31. Everything else goes to `DaysSince1900`, so a day that does not exist in its month still produces a count. I'll check each day against a per-month table that allows 29 for February. Then I'll reject 29 February unless the year is a leap year under the full Gregorian rule. In this year window the century rule only matters for 2000, which is a leap year, but the full rule costs nothing. I prefer this to computing the count and comparing it back, because it is explicit and matches the header comment I'm updating.

For the window code I'm adding `ExtractBetween`. `GetTagValue` is the obvious thing to reuse, but it returns an empty string both when the marker is missing and when the tag is unclosed, and the caller needs to tell those apart. So I call the private `find` directly. It returns -1 and leaves `out` alone when the opening marker is absent. It returns 0 with an empty `out` when the closing marker is absent. Otherwise it returns the value's length. A closed but empty value also returns 0; the documentation describes it that way.

`GetNumberedTag` builds the key by dropping trailing blanks from the prefix, appending the decimal `n` and a colon, and then delegates. So "<W" or "<W " with 1 both read "<W1:". I'm also exposing `text()` for callers that need the raw string.

The rename touches the header, the contents-index builder's uses of the class and `kEmptyDate`, and the existing tests. The new tree and window code will probably rely on the new name, so I still need to grep for any other `TagString` users. Tests should keep the current cases under the new name and add date checks: 97.02.29 and 97.04.31 give `kEmptyDate`, 00.02.29 is accepted, and a day-31 month still works. For extraction, tests should cover the three return cases, including `out` left unchanged on -1. One more case should show that `GetNumberedTag` with a blank-padded prefix finds "<W1:".